After a fork, the child's leak check (valgrind's, for instance) reports the parent's bounded-wait helper pool as lost memory. The child must not use or free that pool, but it should stay reachable so forked children come out clean under leak checks.

Today the child handler registered with pthread_atfork in helper_pool() simply assigns a fresh HelperPool to the_pool. That overwrites the only pointer to the parent's pool, so the block becomes unreachable in the child and a leak checker flags it. I cannot delete it instead. Its mutex may be locked by a thread that does not exist in the child, and its idle list refers to helpers whose threads are gone too. Reusing it is ruled out for the same reason. The fix is to have the new pool hold a `parents` pointer to the old one. The old pool is never touched again, only kept reachable. Repeated forks chain naturally: each generation's pool points to the one before.

Idle helper threads have a similar problem of their own: in a forked child, their thread-local state would show as lost. So the test harness waits, up to a bound, until only its own thread runs before it forks. The helper test's thread-count check also gets looser, because helpers from earlier tests may still be ending. A test should fork a child after bounded operations have created a pool, then check that the child's leak report shows nothing lost.